Under a Chinese system locale (code page 936), setup mishandles double-byte characters in two ways. Whole characters can be broken when file names from the setup info are lowercased. A folder path whose last character has 0x5C as its second byte is wrongly taken as already ending in a backslash. Setup should treat such characters as whole units, so that names and copy paths come out right on DBCS systems.

Some places treat setup text byte by byte. One lowercases the names in the [Files] section. Others check whether a source folder already ends in a backslash before they append one. Both go wrong in code page 936. In the pair 0x81 0x5C, the trail byte is the same as '\\'. A path ending in that character looks like it already has a separator, so no separator is added and "a.txt" gets fused onto the folder name. The pair 0x81 0x41 has a trail byte equal to 'A', and byte-wise lowering can turn it into 'a', which changes the character. The fix is to walk strings by whole characters, using the system's lead-byte information. The setup info parser probably gets a lead-byte predicate in its platform hooks so its tests stay independent of the locale, while the runtime code uses the active code page.

The new tests here need a real code page 936 environment, so the fixture asserts GetACP() == 936 before doing anything else. One test parses "READ\x81\x41ME" and expects "read\x81\x41me": the ASCII letters are lowered and the double-byte character stays intact. The other creates a folder ending in 0x81 0x5C and calls CopyOneFile with the folder given without a trailing backslash. It expects a return of 1 and the file's contents at the destination, which proves a separator was added.